The local HTTP test server only speaks plain HTTP, so network tests can't cover https downloads. In particular, nobody can test that an update download offered over https is refused when it redirects to plain http. The test server should be able to serve over TLS with a certificate the test process trusts.

Today the header holds a QTcpServer by value. The constructor wires its newConnection signal, start() listens on 127.0.0.1 at port 0, and url() always builds an http:// address. To serve TLS I need a QSslServer instead, chosen at start time. So the member becomes a std::unique_ptr<QTcpServer>, and a private listen(QTcpServer*) takes ownership, connects, and listens. start() passes a plain server and a new startSecure() passes an SSL one. I connect pendingConnectionAvailable rather than newConnection, because a TLS socket should only be picked up once its handshake is done. port() must cope with no server yet and return 0. url() picks https when the server casts to QSslServer.

The certificate is a self-signed EC one for 127.0.0.1 embedded in the source file. To make the process trust it, I add it to the default SSL configuration's CA list, only if it isn't already there. A test should start a secure server, redirect its download once to another https path and once to the plain server, and pin down that the plain server gets no request. It should also check the exact error message and that nothing is unpacked. The test should clear the connection cache afterwards.